A few lines in the query checks are too long for the project's column limit. These are the DISTINCT/ORDER BY validation in `check_match_distinct_order` and the constant test in `read_function_arg`. They should be reflowed to fit, keeping every behaviour and error message the same, so the style stays consistent and easy to read.

In `check_match_distinct_order`, the `selected` lambda accepts a `sel::Field` return when its `var` matches the key's variable and either the field is `"*"` or the key is longer than the variable and the field equals the part after the dot. All of that sits in one long return expression. The `order_score` branch is also long, because it passes a lambda that always returns false. I plan to split the member comparison into a local `const bool member`, and to put braces around both `if` bodies so each statement fits on its own line.

Moving `member` out does mean it is evaluated even when `f->var != var`. The `key.size() > var.size()` guard still runs first, so `substr(var.size() + 1)` never goes past the end, and the extra comparison is cheap. The result is the same in every case. The same kind of wrapping is needed for the `constant` condition in `read_function_arg`. There is nothing new for tests to cover. The existing DISTINCT-with-ORDER BY cases (matching field, `*`, whole variable, score ordering) should pass unchanged.